When a report goes to standard output and that output is a pipe whose reader quits early, say `head`, a failed write on Windows is reported as an ordinary report error. That looks like a real failure. It should be recognised as "the reader went away", the same way the POSIX side should treat EPIPE, so that the run can respond to it in its own way. Separately, tests need a way to list every folder in the reverse of the file system's order, on Windows as on POSIX. Then a test can show that code really follows the listing's order and does not depend on some other order by accident.

Today `OutputFile::Write` on Windows calls `WriteFile` in chunks of at most `kMaxTransfer`. Any failure is wrapped in `ReportError` with the message from `Win32Message`. So a pipe whose reading end has closed looks just like a full disk or a bad handle. I want a distinct `ReaderGone` exception for that case, matching what the POSIX `Write` does for EPIPE.

On Windows there is no single error for this. ERROR_BROKEN_PIPE means the read end is closed. ERROR_NO_DATA means it is being closed. Under wine, the same situation probably comes back as ERROR_PIPE_NOT_CONNECTED. I check all three and keep the same message text, so only the exception type changes. I read `GetLastError` once into a local before building the message, because building the string could overwrite the error code. The header comment on `Write` should mention `ReaderGone`.

For listing, I add a namespace-level `std::atomic<bool> listInReverse` and a `ListInReverseForTesting` setter, mirroring the POSIX file and its existing `ignoreEntryTypes` switch. I reverse in `Directory::List` only after the `FindNextFile` loop has ended with ERROR_NO_MORE_FILES, so any error path still throws first. A relaxed load is enough because the flag is just a test toggle. The file needs `<atomic>`, and `<algorithm>` is already included.

Tests should check that a reader that quits early is reported as the reader being gone, not as a report failure. They should also check that the output order follows the listing once reversal is on. The CLI test harness probably needs to honour `stdoutPath` and the closed-stream options on Windows too.